The request list's start and end filter dates can't be left empty. An assistive tool that sets a date below the first plausible one, such as 1752, leaves the filter holding and showing an implausible date. What I want is for such a date to leave the picker visibly empty, with an empty accessible value too. An empty date should put no bound on its side, so every earlier (or later) request shows. When someone moves into an empty picker with a key, it should start from today. This matters for anyone who relies on assistive tools to narrow or widen the list.

Today TAdminReqtSee builds DatePickDebut and DateTimePickerEnd as plain QDateEdits with a calendar popup. It copies userDateChanged into RequestListFilter's VDEBUT or VFIN and marks FiltersChanged. A QDateEdit always holds some date. A value pushed in from outside, such as the accessibility Value set to 1752, probably just lands at or gets clamped to the minimum date. The filter then carries that implausible date as a real bound, and the picker shows it as text. The query side already leaves out a side whose date is invalid, so the missing piece is a picker that can mean "no date".

I'm switching both pickers to widgets::DatePicker, which the schedule editor TShc_edDef is also taking up. It reports value() as an invalid QDate when empty and emits picked for user changes. FormShow now calls setValue instead of wrapping setDate in a QSignalBlocker. The picked handler stores whatever date arrives, invalid included, straight into VDEBUT or VFIN, so an emptied picker clears the bound with no special-casing here. I prefer this to trapping low dates in the form itself, because the same rule serves the schedule editor and keeps one definition of "implausible".

The test should cover the whole path. First, the default range from showDates, today minus a year to today plus twelve months, shows only the middle request. Setting 1752-09-15 on the start must leave isEmpty true, both the text and the accessible Value blank, VDEBUT invalid and FiltersChanged set. The older request then appears. Setting the end to its minimumDate must clear VFIN and bring back the future request too. Last, focusing the empty start picker and pressing Up must give a date from today to a year out, so entering an empty picker starts at today and not at the minimum.